Every rendered image reshapes all of its text from scratch. A painter keeps shaped lines only for its own lifetime, so widgets that redraw the same labels image after image pay for shaping every time. Shaped text should carry over between drawings. The same words drawn later at another font size or weight must still come out at that size and weight.

Today each Painter creates its own Pango context and keeps shaped layouts in an unordered_map keyed on the address of the TextLine. That works for painting one layout band after band. Once the painter is gone the cache is lost, though, and the same strings are shaped again in the next image. I want the shaped lines to live per thread in a ShapedLines object. The Painter would hold a pointer to it, call paintingOn(cr_) at the start of paint, and ask it for a line by its text and FontSpec.

Keying on text is riskier than keying on a TextLine pointer. If the font is missing from the key, "Visitors 12,480" shaped at 30 bold would be reused at 11, or the other way round. The reverse order is just as wrong, but only a 30 bold shape reused at 11 would spill ink outside the text's frame. The test should pin exactly that. Draw the same text at 30 bold, then 11 bold, then 30 bold again, each in a fixed 300 by 60 frame at 2x pixels. Check that no red pixel lands outside the tagged frame each time. The second drawing catches an entry reused from the first. The cache also has to stay bounded and has to pick up the cairo context's font options on each paint. I'll check both in the new class.